When a command talks to OBS, its request steps run on whatever executor the command happens to be on, while the connection's I/O runs elsewhere. Each request then has to hop between threads and wake another one. Commands should run their OBS steps where the connection's I/O lives, so that each request stays on one thread.

Today HeldObs only hands out client(), and a command such as obs_add awaits put_into_scene(held->client(), source) on its own executor. Each request the steps send has to cross over to the client's executor, where the connection's I/O runs, and its reply has to cross back. A command issues several requests in a row, so it pays that crossing each time. Elsewhere the connection is moving from a fresh strand to an I/O thread of its own. So I want a single place that moves a whole command's OBS steps onto that executor.

I'm adding a templated run on HeldObs. It takes the Task<T> of steps, co_spawns it on client().executor() with use_awaitable, and returns the result to the caller. That way each command needs only one hop there and one back, not one per request. Putting it on HeldObs rather than ObsClient keeps it tied to holding the connection's guard, so the steps still run under the lock. Callers like obs_add then wrap their steps in held->run(...). Other commands that touch OBS probably need the same wrapping, and I still need to check them. An exception thrown inside the steps should come back through co_spawn to the awaiting caller. A test should pin down that the result and any error reach the caller intact, and that the steps actually execute on the client's executor.